The connection's silence watch misjudges when the treadmill's belt may be running. A written Start counts as a running belt for 10 s even when no data follows, so a countdown that sends nothing can look like a dead link. A Pause does not end the Start. A speed above 0 reported before a stop, or during spin-down, still counts. A stopping Machine Status is ignored. The belt should count as running only once data after a Start still in force shows speed. The allowed silence should also follow the treadmill's own report interval rather than one fixed limit.

Today BeltMotion keeps three things: data_running_ (the last Treadmill Data showed speed above 0), start_written_ (when a Start was written), and since_. may_run_locked says the belt may run if data_running_ is set, or if a Start was written less than kStartMayRunFor (10 s) ago. may_run hands the watch a MayRun with a since and, while only the Start holds it up, an until at the end of those 10 s. written ends the Start only on a Reset, or on Stop/Pause carrying the stop parameter. data_speed flips data_running_ whenever the speed crosses zero, whether or not any Start is in force.

This produces false positives in both directions. A treadmill counting down before the belt moves may send no data at all, and the 10 s window makes the watch expect data it won't get. A Pause carries kPauseParameter, so it leaves the Start in force. A treadmill may stay silent while paused, and the watch would then read that as a lost link. The speed above zero is taken as running even if it came from before a stop or during spin-down, when the app no longer asked the belt to move. And a Machine Status saying the user stopped it, the safety key was pulled, or control was lost changes nothing.

The rule I want is narrow. A Start only arms: start_in_force_ becomes true and nothing wakes the watch. running_since_ is set by the first report with speed above 0 while a Start is in force, and by nothing else. It clears on zero speed. end_start clears both, and it runs on a Reset, on a Stop or Pause with either parameter, and on a stopping Machine Status. I put the stopping Machine Status kinds in stops_belt: Reset, StoppedOrPausedByUser, StoppedBySafetyKey, SpinDownStatus and ControlPermissionLost. Because only data after the Start counts, written no longer needs a time, and the until disappears. may_run_since just returns running_since_. wake() still fires only when whether the belt may run actually changes, so a standing treadmill stays free of wake-ups. I considered keeping a shorter Start window instead, but any window guesses at countdown length. The UI already gives up a start that never shows, so the watch doesn't need one.

The silence limit moves here too. It is three of the treadmill's report intervals, taken as the longest recent gap from arrivals_->recent_gaps(). Gaps longer than kSilenceLimitCeiling (10 s) are ignored, because a gap that long while the belt ran would already have dropped the link, so it must be a pause while the belt stood. I round the interval down to 100 ms, so a report delayed by a connection interval or two doesn't stretch it. The result is capped at the ceiling and floored at the configured treadmill::silence_limit. With no known gap, as with a treadmill that only reports while running and is at its first report, I assume the ceiling.

Callers have to follow. The watch must use may_run_since and silence_limit in place of may_run and the fixed limit, and it loses its until handling. The control-point path must call written without a time. Whatever parses Machine Status must call machine_status. The header comment needs rewriting to describe the new rule, and I still need to check each call site.

Tests should pin these cases. A Start alone never makes the belt runnable. Speed above 0 with no Start in force is ignored. Speed after a Start sets running_since_ to that report's time, and later reports don't move it. Pause, Stop, Reset and each stopping status end the Start, and speed after that is ignored until a new Start. A non-stopping status changes nothing. For silence_limit: gaps are rounded down to 100 ms and tripled, gaps above 10 s are ignored, the floor and the ceiling both apply, and an empty gap list yields the ceiling.